Several fields of VessikSettings have opaque names (n58, n61, cmtCheck) that say nothing about the option they hold. Readers of the settings code, KeywordHelper, TransferBar and the tests cannot tell what they control. They should carry names that say what each option does.

Today KeywordHelper::applySettings and collectSettings copy s.n58 and s.n61 into and out of the N58 and N61 check boxes. TransferBar does the same with s.cmtCheck and CheckBox1. The names look like they come from the widget names and don't describe the behaviour. The options are "ダブルクリックで入力候補を表示", "ダブルクリックでマニュアル検索を表示" and "コメントを送信しない". I'll rename the fields to candidatesOnDoubleClick, manualOnDoubleClick and leaveCommentsOut, and put the Japanese captions as comments in the struct. I'm leaving the widget names N58, N61 and CheckBox1 alone for now, so this stays a pure field rename with no UI churn.

Defaults stay false. The key names used when reading and writing the settings file probably depend on the old identifiers only through code, but I still need to check the load/save code so the stored keys don't change. Every use has to be updated, including the round-trip test, which should keep asserting that manualOnDoubleClick survives a save and load.